The main form has no way to send a collected log or report to a server. Users can run tests and view reports, but then have to move the files by hand. Add a submit button that uploads the log over HTTP. The upload target must be redirectable so that tests can exercise it against a local server.

The form class already exposes a family of speed-button click handlers, such as SpeedButtonManualClick, SpeedButtonRunSpecialCommandClick and SpeedButtonReportViewClick. It holds raw non-owning pointers for TFormTestComplete and SideModifierTracker. There is no log-submission handler yet. I'm adding SpeedButtonSubmitClick so it sits with the others, and the button wiring probably goes where the other speed buttons are connected.

The upload itself belongs in a separate HttpUploader class, forward-declared here so the header stays light. The form owns it through std::unique_ptr, because the form is its only user and should destroy it. That means including <memory>. The form's destructor probably has to be defined in the .cpp, where HttpUploader is a complete type. A setter, setHttpUploader, lets tests inject an uploader aimed at a local server. I prefer that to hard-coding the endpoint in the click handler. I still need to check what the handler should do if no uploader is set, either by creating a default one or by refusing cleanly. Tests should pin down that a submit click sends the log body to the injected server, and that a failed request is reported rather than swallowed.